The harness that launches the program on its own X server for end-to-end tests is too limited for the new camera tests. It cannot pass extra environment variables to the program, such as the ones that put the test camera in place or adjust the sanitizer. It cannot close the window the way a window manager's close box does. The program's standard output and error are not captured, so a failing test shows nothing of what the program logged. Tests need all three, and a failure should print the useful end of the program's output.

Today `start` forks and, in the child, sets only `DISPLAY` and `LP_NUM_THREADS` before `execv`. The program's stdout and stderr go wherever the test runner's go, mixed in with gtest's own output and never kept. The camera tests need to preload the fake camera library and change `ASAN_OPTIONS`, and the header comment says that what a test sets wins over the harness's own values. So I keep a list of name and value pairs and apply it in the child after the harness's `setenv` calls, each one overwriting. In the same child, before `execv`, I open an output file under `root_` and `dup2` it onto descriptors 1 and 2. I open it with `O_APPEND`, so a second start in the same harness adds to the file instead of wiping it. `output()` reads the whole file back, so tests can look for log lines in it.

When a test fails, the destructor should show the output. That is why gtest has to be included in this file, and it must come before Xlib, because Xlib's `None` and `Bool` macros clash with gtest. I check `::testing::Test::HasFailure()` only when a program was started (`pid_ > 0`). The raw output is a problem here. The marker prints one console message thousands of times, and that would bury everything else. So I cut every occurrence of that exact message out of the text. Then I keep only the last 8000 characters, with a leading "..." when the text is cut, because the end is what explains a failure. I scan with `find` clamped to `all.size()` so the loop also ends cleanly when the message never appears.

For the close box, killing the process or sending SIGTERM would test a different path. A window manager closes a window by sending a `ClientMessage` of type `WM_PROTOCOLS` whose data carries `WM_DELETE_WINDOW`, and there is probably no window manager on the test server to do that. So `closeWindow` opens its own connection to `display_`, interns both atoms, sends the event to `window_` with `CurrentTime`, and closes the connection. If the display cannot be opened, it does nothing.

The tests that use this should check a few things. Escape and the close box should each end the program with status 0 quickly, both when frames are flowing and when the camera is silent. The camera and sanitizer variables should actually reach the program. And a failing test should print the tail of the program's output.